The order-management forms (orders, order header and detail dialogs, products, price offers) build their push buttons with a small module-local helper that just creates the button, adds it to a layout and connects the click to a lambda. Button actions there therefore do not go through the shared, guarded button path the rest of the application is meant to use, so click handling is inconsistent between modules. Every button on these forms should be created through that common guarded path, with captions, mnemonics, tooltips and actions unchanged, so the local helper can be retired.

In TFormZakazky every button comes from AddButton(this, layout, caption, action). That covers the customer button that calls EditCustomer, the "..." contract-number button, the "&Zmluva >>" button that posts QZakZml if it is in dsEdit or dsInsert and then prints, the "Zruš" button, and the vertical column built by the local button lambda that also sets a tooltip. The helper returns a QPushButton*, and callers either keep it in a member such as btnZmluvaCislo, BitBtnZmluva or BitBtnZrusZml, or call setToolTip on it straight away. The sibling forms TFormZakazkaHl, TFormZakazkaDetHl, TVyrobkyForm and TCenPonForm use the same pattern. The problem is that these actions run unguarded while the project already has a shared guarded variant. What exactly it guards against, probably exceptions or re-entrant clicks, I still need to confirm in its definition.

I will switch to the shared helper rather than extend AddButton. Keeping two ways to make a button invites drift, and the shared one already exists. Its arguments come in a different order: caption first, then owner, then layout, then action. So each call needs reordering, not just renaming. I keep the caption expressions exactly as they are, QString::fromUtf8 or QStringLiteral, so the '&' mnemonics and the Slovak text stay intact. The shared helper has to return QPushButton* so that the member assignments and the chained setToolTip calls still compile. The capture lists stay as they are: [] for static calls into DMOdbyt, [this] where members are used. The local button lambda keeps std::move(action) into the new call.

Once nothing calls AddButton, the include of FormButton.h can go from each form that used it. For this file I still need to look at its include block. I should also check whether FormButton.h has any other users before I delete it. One edge case is BtnNezapis, whose action is SetModalResult(mrCancel) and which is registered with SetCancelButton. Guarding must not get in the way of closing the modal. Likewise "Za&vrieť" calls Close() from inside its own handler.

A test should check that each button is created with the expected caption and tooltip and sits in the intended layout. A single click should run its action exactly once. In the guarded case, an action that fails should not take down the form. It should also cover the cancel buttons still ending the dialog with mrCancel, and the contract button posting pending edits before printing.